The idle inhibitor still asks logind and GNOME for its holds through Qt's own pending calls and watchers. The rest of the Linux host code now goes through our shared bus layer, which times every call by our own clock, so these two calls are the odd ones out. They should go through that same layer and be waited for about as long as libdbus's default wait, since a hold is worth having however late it comes. The existing behaviour must stay: a reply that arrives after the inhibitor has closed still releases what it holds, and a failed logind request still tells the user once.

Today the constructor waits for each bus through whenAnswered, with waiting_ as the context. It then sends Inhibit with QDBusConnection::asyncCall and hands the pending call to a local helper, onReply. That helper handles a call that has already finished at once; otherwise it makes a QDBusPendingCallWatcher that has no owner, so the reply outlives the inhibitor. Each reply lowers hold->pending. For logind, it either warns through the notice or keeps the descriptor, and it drops the descriptor when the hold has already closed. For GNOME, it stores the cookie and session and releases at once if the hold has closed. How long the wait lasts is left to Qt and libdbus.

The other Linux host files are moving their calls, name watches and signal subscriptions onto Bus, whose callAsync bounds the wait by our own clock. The inhibitor is one of the last direct users of the pending-call machinery. Moving it over lets the onReply helper and the pending-call includes go, and puts timing in one place. I pass nullptr as the context on purpose. The reply must not be tied to the inhibitor's lifetime, because a reply that comes after Close has to end what it holds: either the descriptor is dropped or releaseGnome is called. The shared_ptr to Hold keeps the state alive until then.

For the bound I choose 25 seconds and say in the comment that it matches libdbus's own default wait. The tray code uses a two-second bound, but that would be wrong here. The watcher there answers in milliseconds or not at all. A logind or GNOME hold is still useful if it arrives late, so giving up early only loses the hold. The bound exists so that pending is lowered and the logind failure is reported in finite time even if a bus stays silent.

To call callAsync, the inner lambdas need the Bus itself, not just the QDBusConnection that whenAnswered hands over. So I take a reference to buses.system and buses.session and capture it. That is fine while the whenAnswered callback runs, since that only happens while waiting_ lives. I should still check that Buses outlives the inhibitor and any reply callbacks. On the session side I keep the QDBusConnection parameter, because releaseGnome needs it later through hold->session.

Reading the reply changes shape. Success is now reply.type() == ReplyMessage, and anything else counts as failure. I need to confirm what callAsync delivers when its own clock runs out: it should be an error message with readable text, so the logind notice still reads well. It must also call back exactly once per call, on the UI thread, or pending drifts. The descriptor comes from arguments().value(0) as a QDBusUnixFileDescriptor and the cookie through toUInt. A reply with no arguments then gives an invalid descriptor or a zero cookie rather than crashing. That is probably acceptable, but worth a thought for the cookie.

A test should pin down four things. A successful logind reply keeps the descriptor while the hold is open and drops it when the reply arrives after Close. An error reply or a timeout lowers pending and says the logind notice once. A GNOME reply after Close calls releaseGnome with the stored cookie. A bus that never answers does not hang the hold forever: after the bound, pending returns to zero.